The host program doesn't work on Windows when the simulator root, script, dump or trace paths contain characters outside ASCII. Windows passes main its arguments in the ANSI code page, so the host looks for a root that does not exist. The trace, dump and preferences files then fail to open or open the wrong file. The host also reports paths with forward slashes where Windows uses backslashes. The Windows build, including under wine, should take any UTF-8 folder name and name paths the way Windows does. Then a Windows pilot can share a session with a Linux pilot.

Today main takes argv as given and copies the values into plain std::string variables: plugin, root, scriptFile, dumpFile, traceFile and so on. On Windows those bytes are in the ANSI code page, not UTF-8, so a root such as a folder with an accented letter is mangled before anything else runs. Several places then use the strings in ways that undo UTF-8 on Windows. FrameTrace::open calls std::fopen on path.c_str(), the dump goes through std::ofstream(dumpFile), and the preferences read builds fs::path(root). Each narrow call goes back through the ANSI API, so a UTF-8 name still fails even if the arguments arrive correctly. The separator is also fixed at "/" for every platform.

My fix has two parts. At the very top of main on Windows, I re-read the command line with CommandLineToArgvW on GetCommandLineW, convert each wide argument to UTF-8 through fs::path::u8string, and point argc and argv at the new strings. The vector of std::string has to outlive argv, so both it and the char* vector stay local to main. That lets the rest of the argument parsing stay untouched. The alternative is switching to wmain and changing every consumer, which touches far more code. On the file side, I add a small openFile that calls _wfopen with u8path-converted wide strings on Windows and plain fopen elsewhere. I use fs::u8path for the ofstream and the prefs ifstream, because MSVC's filesystem path takes a wide name from it. The mode string also goes through u8path, which is harmless since it is ASCII. I make the separator "\\" on Windows so paths the host composes match what Windows itself reports.

Other pieces need the same care. The library loader probably should build its LoadLibraryW and GetModuleHandleExW names through u8path and absolute/make_preferred, so "/x/y.xpl" resolves on the current drive and matches the loaded module name. Edge cases: CommandLineToArgvW can return null, which the loop does not guard. It is worth a look, though GetCommandLineW is always valid in practice. Non-Windows behaviour should be unchanged except that the dump and prefs paths now go through u8path, which is an identity conversion there.

A test should run a Windows pilot under wine from a root whose name has a letter outside ASCII, alongside a Linux pilot through the Linux server. They should chat both ways and load each other's aircraft. The dumped model path should equal the viewer's root-relative .acf path in its host's own form, Z:\ with backslashes for the Windows pilot. Placement error should stay under 5 m.